Message times such as "10:00 ص" in a right-to-left bubble should read in their own order, with "ص" to the left of the digits. Tests in more than one file need a common way to check where a character actually lands, measured in the label's own font.

The bidi test file defines its own helper, xOf. It lays out the text with a QTextLayout in QApplication::font() and the requested direction, on a single line 1000 wide. It returns the left edge of the bounding rect of the glyph run at the given index, and flags an empty run list with EXPECT_FALSE. The new messenger test, which checks that a time's "ص" stands left of its "1", needs the same measurement. It has to measure in the time label's font, not the application font, because a label's font can shape and place glyphs differently.

Copying the helper would leave two versions that could drift apart. I'd rather move it into a shared test header that both files include and give it a font parameter. The bidi tests that call it now, such as the phone-number one, must keep working. Probably the font should default to the application font, though each call site still needs a look. Because the helper keeps its EXPECT_FALSE, the header has to pull in gtest. The existing bidi tests should pass unchanged, and the messenger test pins down the isolated time's character order.